The client-server message session is only a skeleton. It holds two sockets and a list of player records behind one lock, and its worker is stopped by polling a flag every 50 ms. Scripts cannot host a session on a TCP port, join one, create named players with ids given out by the host, or send texts to one player or to everyone. The session should do all of its socket work on its own thread. That thread should react at once to incoming data, to peers that drop away, and to commands from the script, and it should shut down cleanly when the program exits.

Right now the session state is a listen socket, a server socket and a vector of records, with atomic running and stop flags. Close stops the thread by checking every 50 ms until it reports that it has stopped. That cannot carry a real protocol. The thread must watch the server socket, the listen socket and every joined machine's connection at the same time. When a command is queued it must wake at once rather than on the next tick. Commands like adding a player or asking for names need a reply, so they will wait on a condition variable while the thread does the I/O.

The platform layer gets the primitives this needs. The first is a poll-based wait over a list of descriptors that reports which are ready, counts a hang-up or error as ready, and restarts on EINTR. The second is an eventfd that other threads can signal to break that wait. Writing to the eventfd can fail when the counter is full, and reading it can fail when nothing is pending; both cases are harmless, so I ignore the results. This is better than a short poll timeout because it costs nothing while idle and adds no delay. A peer that vanishes without a FIN would otherwise never show up, so I also turn on TCP keep-alive: probes after 5 s of silence, 1 s apart, 5 of them. I also add a way to get a connected peer's port, which -1 marks when it fails. The sockets layer needs matching helpers that expose a slot's descriptor and peer port, and the built-in command table must include the new session header.

Tests should check several things. Signalling the wake event must make the wait return with that descriptor marked ready. Clearing the event must leave it unready on the next wait with a zero timeout. A closed peer must show as readable. A timeout must return true with nothing marked ready. The peer port of an unconnected socket must be -1.